Scripts get too little from the command-line tool. There is no way to read back a single setting, and `set` takes only raw numbers, never the words `info` prints, such as HDMI-2 or "UHD 60". A usage mistake prints the whole usage text instead of saying what was wrong. JSON keys contain spaces, and their shape differs from command to command. `diff` exits 0 even when the files differ.

I want a `get MNEMONIC [--window N] [--json]` command, and `set` should accept the model's own words. Usage errors should be one line with a did-you-mean hint and a pointer to `--help`. Every JSON output should be one snake_case object carrying a format number. `diff` should exit 1 on differences, as diff(1) does.

Today the command-line tool prints the full usage text when no command is given. The usage-error table in the tests matches on "usage:" for that case. Values for `set` are plain numbers checked against the table's minimum and maximum. The JSON outputs use keys such as "model flags", "output timing" and "box raw". `diff --json` emits a bare array. `diff` exits 0 whether or not the files differ. None of this is anything a script can rely on. Keys with spaces are awkward in most query tools, and an exit status that doesn't tell "same" from "different" forces callers to parse text.

For usage errors I want exactly one "error:" line, then a line of the form "try 'morvex-cli --help'" or "try 'morvex-cli set --help'" when the command is known. The test can pin this by counting exactly two newlines and matching that trailing hint. Mistyped commands, mnemonics and words should offer close matches ("unknown command inf; did you mean info?", "did you mean backup?" for "bakup"). I'll reuse the existing close-match helper rather than write a second one.

The words a user may type for a choice should be exactly the words `info` prints, drawn from the box's model and the chosen window. A global list would let a 0x14 box accept "3840x2160" or window 2 accept "HDMI-1". So `set` has to learn the model before it can resolve a word, and a word the box lacks is refused with exit 2, the close candidates and "Nothing was sent." The matching rules are these. An exact match ignoring case wins. Otherwise spaces and dashes are dropped, and the result counts only if exactly one word fits. The shared word tests pin ambiguity ("s-b s" against SBS and S BS) and show that an as-shown match beats a squashed one. A subtle case is the 0x22 models. There the list position, not the stored input code, is what the window's control sends, so "DP-1" must become 2. The strongest test is to run the word form and the numeric form against fresh simulators and compare the whole received exchange and the printed output byte for byte. The bad-word rows should also assert that no Setting packet carrying that mnemonic ever reached the box.

`get` reads the box as `info` does and prints one setting as "window 2, input: HDMI-4 (0)", or a plain number once. The mnemonic is checked before any connection. An unknown one gets a suggestion. One that get doesn't read back, such as RXT, is refused with the list it does read. `--window` on a whole-box setting like BID is refused too. For failure handling, the value is printed only after the whole box has been read. A dead box or an unanswered last read gives exit 1 and no output. An unanswered tidy-up after the read still gives exit 0 and prints the value. I'll extend the failurePoints table with those three rows.

For JSON, every document becomes one object with "format": 1 and snake_case keys at every depth. `diff --json` and `load --dry-run --json` wrap their lists in "differences". `info --json` keeps "model_flags" and "output_timing" under the new names. The help texts for info and load have to be updated to describe this. The existing info and diff tests change their key lookups, and the diff test now expects exit 1 for differing files and 0 for identical ones. A table-driven test over diff, inspect, get, info (with and without --hosts), load --dry-run and scan can parse each output, check the format field, and walk every key recursively against a snake_case pattern. That keeps any future key with a space from slipping back in.

One shared simulator per test row is enough. Each row either targets the box or writes temporary settings and hosts files. Placeholders in the argument list keep the table readable.